The disc-making and listing code triggers compiler diagnostics. The buffer that holds each image's path under /IMAGES is sized too small for the largest number its format can print, so the compiler warns that the output may be truncated. The loops that build the resolution and format lines probably draw warnings too. I want these spots to compile cleanly with no change in output.

In makeDisc, each image path is built with snprintf into a 32-byte name buffer using "/IMAGES/img%04zu.pcd" with i + 1. That value is a size_t, so the compiler has to assume it may need as many as 20 digits. Add the fixed 11-character prefix, the ".pcd" suffix and the terminator, and the worst case is 36 bytes, which can overflow 32. That is why a truncation warning appears. Real discs never hold that many images, but I would rather make the buffer big enough than silence the warning or switch to a narrower cast. A narrower cast would also change the type the format specifier describes. A 40-byte buffer covers any size_t, and a short comment will say why.

In listDisc, the resolution and format loops add `" " + std::to_string(...)` to `line`. That builds a temporary string on every pass, and this pattern probably draws a warning too. I will append the space as a char and then append the number directly. The output text stays the same: the name, the size, then " resolutions" and " formats", each followed by space-separated values. A test should build a small disc and check that the image file names and the listing line are unchanged, and ideally build with warnings treated as errors.